The main window's tests leave several user-visible behaviours unchecked. Nothing verifies the command lines started by the four items of the Bio-Keeper submenu under Applications, including for older parameter files and reader types with no backup program. Nothing verifies the About box text read from the identity section of quorix.ini. Nothing verifies the toolbar buttons or the hidden service menu items that Ctrl+Alt double-clicking the toolbar switches on and off. Any of these can regress without a test failing. The wanted outcome is tests that pin each behaviour exactly.

The test class already has what I need. `Fixture` writes settings and a parameter file and selects a collector. Its `run` helper walks a menu path and returns the launched command line. `FakeDialogs` records prompts and plays back answers, `menuItem` looks up actions by caption, `whenModal` intercepts a modal window, and `u()` handles the accented captions. What is missing is coverage. I am adding tests, not changing behaviour, so the expectations should match what the window already does. Wherever a test disagrees, I need to check the main window code before deciding which side is wrong.

For Bio-Keeper I use a table with one case per item. The full backup uses `/dal` and the restore uses `/ual`. The two "atualização" variants add ` /at` after the reader suffix. With reader type 6 in the current-format file, that suffix is `/sup`. Each launch should also set the status panel `pnlCodigoretorno` to "Código de retorno: 33", which is probably the exit code the recording launcher reports. I clear the panel before each case so a stale value cannot pass the check. Turning on the command monitor must add exactly " /s" and nothing else. Toggling it back off keeps the rest of the test clean.

The edge cases are the important part. A first-generation file keeps the reader type in field 28, so I fill fields 6 through 27 with zeros. There, type 5 gives `/kel` and type 3 gives `/hal`, and `/at` must not appear, because it goes only after `/sup`. A reader type with no backup program, 4 here, must start nothing and leave the panel empty, with no dialog. A collector number in the file that differs from the selected one must trigger the usual question. "No" stops the launch and "Yes" continues. A collector with no parameter file gets the information box. These checks confirm that Bio-Keeper goes through the same guards as every other operation.

For the About box I build the window from a temporary folder holding a quorix.ini. The keys use mixed letter case and the text is Windows-1252, so both the case-insensitive lookup and the decoding are exercised. I read `lblSobre` in `frmSobre`. I check that the brand and the legal name each end with a stop and that the brand comes first. When the file has only the section header, the lines must fall back to `quorix2::Identity` defaults. There must also be no trailing empty web line, which I check by asserting the last line is non-empty. Without the file at all there is no help menu, so a sentinel return value covers that case.

For the toolbar I find visible `QToolButton`s by their full caption, "..." included. Clicking "Coletar" must start the collection command line, and "Coletores" must start the configuration program on par1.txt. Each editor button must open its named modal window. For the service items I walk every menu recursively and collect the disabled non-separator actions. I compare that list exactly to the ten expected captions, in order, rather than checking each item alone, so any other item disabled by mistake also fails. "Formatar toda a memória... " carries a trailing space in its caption, and the test has to keep it.

The toggle test double-clicks near the right edge of the bar, on the assumption that no button sits there. Ctrl+Alt enables everything. Alt alone must change nothing. A second Ctrl+Alt double-click restores the ten disabled items. Finally, clicking "Sair" must hide the window.